The test sources have drifted from the project's formatting style. Using-declarations are out of order, access specifiers sit flush with the class keyword instead of indented, and long QTest::newRow chains wrap awkwardly. Bring this worker test in line with the style so that running the formatter over the tests produces no differences and reviews stay free of whitespace noise.

This worker test has three deviations from the formatter's output. The using-declarations list support::choose and support::filled ahead of graphics::TColor, and sorted order puts graphics first. The private: and private slots: labels in WorkerTest start at column zero, while the style indents access modifiers by two spaces. The "only the second colour" data row is split after the second uint, with the continuation lined up under the first <<. The formatter instead breaks right after newRow(...) and puts the whole value chain on one indented line.

The change is layout only. Declarations, test data and behaviour stay exactly as they are, so the existing data rows for swaps and the other slots remain the check that nothing moved. The same pass probably covers the other test files and the shared support header: include order, indented access specifiers, and wrapping of the filled signature. No new test is needed. Keeping a formatter check clean over the tests is what guards against this drifting again.